The Calibration menu in the main window lists Weight and Electronic entries for Corner, Zero and Span, but all six are greyed out, so no calibration can be run from this build. Operators need these entries to work: each should run its calibration procedure while the other windows and the scan cycle keep running. Closing the program must still end it cleanly, through Exit or by closing the main window, even if a calibration is in progress. Otherwise the application could hang instead of exiting.

Today buildMenu creates the Calibration menu with its Weight and Electronic submenus, and loops over the two prefixes "mW" and "mE" and the captions Corner, Zero and Span. It builds object names such as mWCorner and adds each entry disabled, because the calibration windows were not part of this build. Exit is wired to a lambda that calls QCoreApplication::exit(0). closeEvent accepts the event and makes the same call. The constructor creates the monitor and OneUnitWindow but nothing for calibration.

Enabling the entries means connecting each one to the matching procedure on the application's Calib model: WCornerCalib, WZeroCalib, WSpanCalib, ECornerCalib, EZeroCalib and ESpanCalib. Each procedure runs to the end inside its click, and its waits yield to the event loop so the windows and scan cycle keep going. That creates a shutdown problem. If the user exits while a procedure is waiting inside a menu slot, QCoreApplication::exit only asks the outer loop to return, and it cannot return while the procedure is still on the stack. So exit needs one path. A quit member asks the application to stop any running calibration (app_.quitting()) and then calls QCoreApplication::exit(0). Both closeEvent and the Exit entry go through it, and the header declares it.

For the wiring, I could keep building names from the prefix loop and look up the procedure separately. An explicit table is clearer. Each row holds the submenu, the object name, the caption and a pointer-to-member on Calib, and the loop connects each action to a lambda that captures the model reference and the member pointer. The object names stay the same as before, so anything that finds the actions by name keeps working. I also need a CalibWindow attached to app_.calib() with the main window as parent, constructed next to OneUnitWindow, so the procedures have somewhere to show their prompts. Nothing keeps a pointer to it; Qt parentage handles its lifetime.

Edge cases. The lambda captures the Calib by reference. That is fine because the model belongs to the application, which outlives the window. Re-entrancy needs a look. While one procedure waits, the menu is still live, so a second calibration entry could be clicked and would nest inside the first. Whether Calib guards against that is worth checking in the model. Exiting mid-procedure depends on quitting() actually breaking the wait loops. That logic lives in the application and Calib, and I should confirm it there.

Tests should check that all six actions, found by object name, are enabled and that triggering each one starts the right procedure. Triggering Exit while a calibration is waiting should return from the event loop instead of hanging. Closing the main window during a calibration should behave the same way.